The usage note at the top of the parse benchmark only says to run one size per process with a filter like 'Parse.*/64'. That filter can also match sizes such as /640, and single runs give noisy times. I want the note to show how to get clean, repeatable figures for each size.

The header comment suggests --benchmark_filter='Parse.*/64' so that each process sees one size and peak memory stays meaningful. That regex has no end anchor, so it probably matches any benchmark name whose size starts with 64. It also says nothing about which benchmarks belong in the comparison. The comment also gives one run per timing, and those times can jump between runs. The fix is in documentation only. It keeps the one-size-per-process advice and says that repetitions make the times steadier.

The example becomes a shell loop over sizes 1, 8 and 64. Each pass runs parse_bench with a filter anchored at the end, BM_(ParseBlastp|MemchrLineEnds)/$n$, so only those two benchmarks at exactly that size run. The dollar sign needs escaping inside double quotes. The loop adds --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true so the output is compact. I should check that these benchmark names and sizes really are registered in the file. No test is needed. A manual run of the loop is enough to confirm that each process matches only the intended entries.